The stock movement list (stock/listStockStream) gets slow for companies with many records. Every request counts all matching records and skips through every earlier one to reach a deep page, so late pages and the total count cost more as the history grows. Deep pages of the goods list have the same problem. Paging and totals should stay fast for large histories. Each page and the total count must still be exactly what the records say, for every direction, sort order and date period, including periods that start or end partway through a day.

Right now `stream` builds one CompanyQuery over stock_records with the direction, order-number, warehouse and time filters. It then calls `page`, which counts the whole match and reads the page with an offset. The cost grows with the number of records before the page. The goods list has the same pattern.

My plan is to keep a per-day tally of live records in a stock_record_days table, keyed by company, UTC day and whether the record is outbound. Triggers on insert, update and delete keep it current, so no booking or voiding path can leave it stale. When the list is sorted by opt_time and has no order-number or warehouse filter, the total and the page's start day come from summing those counts. The page is then read from that day, skipping at most that day's records. Any other combination falls back to the plain query, now through a new `pageByIds` that selects only ids with LIMIT/OFFSET and then loads full rows for those ids. An application-side counter would be simpler to write, but it would drift whenever some write path forgets it. Triggers cover every path, including direct SQL.

The risky parts are the edges. A period that starts or ends inside a day makes that day's stored count too large, so those first and last days need exact counting. Ties on opt_time must break on _id in the same direction, or pages will overlap or drop records at a boundary. Days whose count has fallen to zero must be ignored, which the `n <> 0` condition handles. Direction maps onto the outbound flag, with opt_type < 0 as outbound, and that must agree with the `opt_type >= 0` / `< 0` filter the record query uses. The migration also has to fill the table from existing live records, for SQLite and Postgres alike.

The test needs to check this against the table itself, not against another code path. I'll move the company's records apart in time with direct UPDATEs of opt_time: 20 hours apart, plus a small per-record minute offset, so up to two records share a day and some days are cut. That update runs through the trigger, which exercises the moving of counts too. Because it rewrites timestamps, the test has to run last in the class. For each data row I build the expected id list with plain SQL, using the same state, is_deleted, direction and period conditions and the ORDER BY opt_time with _id as tie-break. I then page with a page size of 2 up to page number one past the expected record count, and compare the concatenated ids and each page's totalCount. The expected query treats the period as inclusive on both ends, from startDay to endDay. I still need to check how endDay turns into the exclusive until on the server, so that the two agree for these hour-based bounds.

The data rows cover both sort orders and both directions. They include periods of 30 to 90 hours, which cut days at both ends, and a 13 to 200 hour stock-in period. The caller is probably a company member without a warehouse scope, so the day-count path is the one tested. The fallback path is still covered by the existing tests.